Files get saved in several different ways across the application. The chart and alarm exports borrow a helper from the plot-value export code, while other places each build their own temporary-file write by hand. Every whole-file save should work the same way, so a failed save always leaves the older file untouched. This also shouldn't make unrelated code depend on plot-export code.

Right now `Ram::saveChart` writes the chart through `replaceFileWith`, which it gets by including `monitor/plotvaluefile.h`. Other dialogs do the same: `MainAdvPlot::saveChart`, `AlarmCode::SaveMessage` and `HideParameter::saveMessage`. That helper writes to a temporary file beside the target and swaps it in only when the write is complete. The serial-port simulation, the operation log trim and `writeIfChanged` each build a `QSaveFile` by hand. A general file-saving routine doesn't belong in the plot export header, and the hand-rolled copies could drift apart. I'll move it into `platform/filesave.h` as `saveFile`, keeping the same path, bytes and reason signature, and drop `replaceFileWith` from `plotvaluefile.h`.

In this file that means swapping the include and the call. Any other caller that still uses `replaceFileWith` needs checking, or the build breaks. `writeTextFile` in Truncate mode should also go through `saveFile`, converting LF to CR LF first. Append mode stays on the stream writer. Callers may pass nullptr for the reason. A test should check that a failed save leaves the existing file unchanged and fills in the reason.